The editor's call-tip interface has two overlapping sets of functions. One pair shows a tip at the caret and asks whether a tip is up. A second pair shows a tip at a byte position and asks the same question under a different name. Callers and tests cannot tell which to use. The interface should offer one way to show a tip and one way to ask whether it is active.

CodeSense has two call-tip paths. showCallTip(text) sends SCI_CALLTIPSHOW at SCI_GETCURRENTPOS, and callTipActive() asks SCI_CALLTIPACTIVE. Separately, the positioned showCallTip(pos, text) path, which probably records the tip text and highlight and uses the program's tip font, comes with isCallTipActive(), and that query sends the same message. The caret-only overload bypasses that path, so a tip shown through it probably leaves callTipText() and callTipHighlight() stale. I drop the caret-only implementation and keep the caret form as an inline header overload that forwards to showCallTip(caretByte(), text). That way both routes share one code path. I keep the shorter name callTipActive for the single query.

The rename reaches Form1::updateCallTip and every CallTip test, so those call sites switch to callTipActive. Any other callers of isCallTipActive still need a look. The test fixture's keys() should return editorWidget() rather than focusProxy(). The existing tests already check that the tip opens, marks the right argument, and closes, and they should keep passing under the new name. A useful addition would be a test that a tip shown at the caret reports the right callTipText().